Every window uses the built-in default icon, but only at its one small size, 32 × 32 pixels. The desktop then has to scale that single image up or down for title bars, task switchers, docks and window lists. This gives blurry or blocky icons, most of all at the larger sizes. The same drawing also exists at 16, 24, 48, 64, 128 and 256 pixels. The shell should give all of these sizes to the desktop so it can pick the best one for each place. An image that cannot be read should be skipped quietly, and it should not stop the other sizes from being used.

Right now `aplicar_icone_padrao` checks whether the app has `icone_janela()`. It checks that the RGBA buffer matches width × height × 4, wraps the buffer in a `GdkPixbuf` through `GBytes`, and hands it to `gtk_window_set_default_icon`. That is a single image at a single size. GTK can take a list of pixbufs as the default icon and let the window manager choose among them. The 32-pixel image alone gives the desktop nothing better to work from, so every other size is a scaled copy.

The other sizes come into the app as PNG files. The application context exposes them as spans, and the builder gets a new `icones_janela_png` setter that copies them into `App`. Here I read them back. I'll split the existing RGBA-to-pixbuf code into a helper that returns the pixbuf, or null when the dimensions or buffer size are wrong. I'll add a second helper that decodes PNG bytes with a `GdkPixbufLoader` fixed to the "png" type. The loader owns the pixbuf it returns, so I take my own reference before releasing the loader. When the write fails I still close the loader so it doesn't complain about being finalised while open.

`aplicar_icone_padrao` then builds a `GList` with the RGBA icon first (if it is present and valid) and every PNG that decodes after it. It calls `gtk_window_set_default_icon_list` and frees the list with `g_list_free_full` and `g_object_unref`, since GTK keeps its own references. If the list ends up empty I return early and leave the default icon unset, as the old code did when nothing was usable. I could convert the PNGs to RGBA at build time and reuse the one path. Keeping them as PNG keeps the binary smaller and matches the files the package installs.

On tests: GTK itself is hard to exercise here, so the test belongs on the data side. Every built-in PNG should have a valid PNG signature and IHDR, be square, use 8-bit RGBA, and come in the sizes 16, 24, 48, 64, 128 and 256 in that order. The 128 and 256 entries should be byte-identical to the icon files the package installs, so the two cannot drift apart without someone rerunning the icon generator.